At the highest settings (24 kHz, 80 kbit/s, five frames per packet) the SILK encoder cannot reliably fit a whole packet, with or without the redundant low-rate copy, into the 1024 bytes the decoder accepts. Early frames are allowed to use up space that the later frames need. When a late frame cannot shrink enough to fit, encoding fails or the packet is unusable. Every packet should stay within the limit, still use most of it at high rates, and decode cleanly to the encoder's own reconstruction.

Here is what `SilkEncodePacket` does now. For frame `f`, the budget handed to `CodeIntoWriter` is the packet maximum minus `later`. `later` is the number of frames still to come times a flat `kBytesPerLaterFrame` of 12 bytes. The low-rate copy uses the same `later` figure against half the packet. Inside `CodeIntoWriter`, a frame that does not fit is retried up to seven times, for eight attempts in all. Each retry adds `kOverflowStep` (6 gain steps) per attempt on top of the caller's offset, so the coarsest attempt is 42 steps beyond the first.

I think two things go wrong together at 24 kHz and 80 kbit/s with five frames. First, 12 bytes is less than a frame needs even with every pulse zero, since its side information alone is larger. So the reserve never really protects the later frames. The first frames spend close to the whole packet, and the last one is left with a budget it cannot meet. Second, the retry ladder has no guaranteed floor. Forty-two steps may still leave pulses in a loud frame, so even the last attempt can overflow and the frame fails.

For the reserve, I want each later frame to keep roughly its share of the target rate. That share is `bitRate / 400` bytes, which is the rate for 20 ms. It should be capped at an even split of the space actually available, so five frames at a high rate cannot reserve more than the packet holds. It also needs a floor of 32 bytes, about what a zero-pulse frame takes. A small helper taking rate, packet bytes and frame count expresses this once. For the primary frames the space is `kSilkEncMaxPacketBytes - copyBytes`, because the copy's bytes are already spoken for. For the copy, I call the same helper with half the rate and half the packet, which matches the half-packet budget it already gets. The reserves are computed once before the frame loop, since none of the inputs change per frame. Raising the reserve only to a larger constant would either starve low rates or still be too small at high ones, so tying it to the rate is the better choice.

For the retry ladder, I replace the linear multiples with an explicit table: 0, 2, 4, 8, 16, 32, 96. The small steps at the start keep quality close to the target when a frame only just overflows, which the old jump of 6 did not. The final 96 is large enough to push every gain to its largest index. That zeroes all pulses, so the last attempt always produces the smallest possible frame. Together with the 32-byte floor, this means a late frame should always fit. Iterating over the table with a range loop also removes the hard-coded attempt count of 8.

Edge cases: at one frame per packet `later` is zero and nothing changes. At low bit rates the floor of 32 dominates. The even-split cap uses integer division, so the reserve rounds down, which is the cautious direction only if the floor stays below the split. At the sizes here I believe it does, but that is worth checking against the smallest `frames` and largest `copyBytes`.

The test should encode 24 kHz speech at 80000 bit/s with five frames, both with and without redundancy. It should expect status 0 and every packet at most 1024 bytes. It should also require the largest packet above 700 bytes, which proves the budget is still being used and not avoided by coding everything coarsely. Finally, a strict decode must match the reconstruction with zero errors.